The library's own background threads (the event alerter's listening threads, the connection pool's validation thread, the transport's receiving thread) run on whatever stack the process gives new threads by default. When a host lowers that default, these threads can run out of stack. They should always get at least 4 MiB, whatever the process default is, and a test should prove this holds for the alerter's listeners.

Right now TThread wraps std::thread, which offers no way to pick a stack size, so every thread gets the process default. That includes TGDSAlerterThread, TValidateThread and TAsyncThread. If an application lowers the default to 512 KiB, the library's event and validation work runs on that little stack. I'll switch TThread to pthreads, add a constructor that takes a stack size (0 keeps the system default), and have those three classes ask for a shared constant of 4 MiB. Putting the size on the class that owns the thread, not setting it globally, means a user's own TThread subclasses keep the default.

For the alerter test there's a trap. The client engine runs its own event thread, and that thread could be the one delivering callbacks. It also might be started, and take its stack, only after the default has been lowered. So I first do a warm-up round, which gets the engine's thread going at the normal default. Then I start a new alerter with the default lowered to 512 KiB through a scoped helper, which restores it afterwards. The first callback records the stack size of the thread it runs on, and I assert that size is at least the background size. A separate threads test should check both sides: threads that ask for 0 stay below 4 MiB, and threads that ask for a size get at least that much, so a cached larger stack can't mask a failure.